The column form on the configuration page offers no way to set options that apply to a column's values whatever method produces them. A user cannot ask for some rows to be NULL, cannot ask for some generated documents (CPF and the like) to carry a wrong check digit so validation can be tested, and cannot ask for every row to get a different value. The form should offer these three per-column options and store them at once. It should show them again when a column or template is loaded. The invalid-share option should only be usable for methods whose values carry check digits.

Today the form builds its right-hand side from the format group and a stretch. It shows a column's record in Mostrar, or resets the controls in MostrarSemRegistro, and copies the controls back in Armazenar. The record already seems to have fields for a null share, an invalid share and uniqueness, since the page, the preview and the templates use them. The form just has no controls for them. So I add a "Valores" group above the format group. It holds a double spin box for "% nulos" (0 to 100, one decimal, " %" suffix), an integer spin box for "% inválidos" (0 to 100) with its label, and an "Único" check box. Each control gets a hint and an object name, and the header gets accessors so the page can connect them and the tests can reach them.

"% inválidos" only makes sense for methods with check digits. The catalog side should provide AceitaPercentualInvalidos(categoria, metodo) in Invalidos.h, which I use instead of keeping a list of methods in the form. AtualizarHabilitacaoInvalidos enables or disables the label and the box from the current category and method indexes. I call it after building the group, from AoMudarCategoria, and from MostrarOpcoes. The page must also call it on a method change, because the method combo is wired there. Armazenar writes the invalid share only when the stored category and method accept it, and writes 0 otherwise. Switching a CPF column to a name method then clears the share instead of leaving a hidden value behind.

Showing values must not trigger a store. The page connects the spin boxes' valueChanged to its store action, so MostrarOpcoes blocks signals on both spin boxes while it sets them. The check box is wired to clicked, so setChecked does not fire it. MostrarOpcoes is shared by Mostrar (record values), MostrarSemRegistro (zeros and unchecked) and Limpar. Limpar zeroes the shares but passes FUnico's current state, so clearing does not change "Único".

One edge case comes from the decimals. A template can hold a null share finer than one decimal, say 12.34. The box rounds it to 12.3, and a careless Armazenar would overwrite the saved value the first time any other control is stored. So I write PercentualNulos back only when the box differs from the stored value rounded to one decimal (std::round of value times ten, over ten). That keeps the finer share until the user actually changes the box. Comparing doubles is fine here because both sides are rounded to one decimal, the box by itself and the stored value by std::round.

Elsewhere, the page needs the new connections, a call to AtualizarHabilitacaoInvalidos in AoMudarMetodo, and its own table-level "Registros coerentes" box. The header comment should mention the new options. The preview comments and template saving probably already handle these fields, but the test should confirm that.

The test should check these things. The invalid box is disabled for GerarNomeCompleto and enabled, label included, for GerarCPF. Setting 12.5 nulls stores it right away, and moving to another column shows 0. Setting 5 invalid and clicking "Único" stores both and appears in the preview comment lines. Switching the method to one without check digits resets the invalid share to 0. Saving a template writes the set fields and leaves unset ones out, and reloading the template shows them again.